With batched writing on, a larger chunk that arrives while frames are still pending can need a bigger block than the current one. The buffer is then reallocated and the pending frames are lost, so the file differs from an unbatched write. Batching should change only the system calls, never the file's bytes.

Today write() flushes pending frames only when pendingBytes + bytes would overflow outBufferSize. It then sizes the block as 64 KiB rounded up to a multiple of the chunk size. If outBufferSize is smaller than that, it deletes outBuffer and allocates a new one. The comment there assumes no frames are pending at that point, and that is false. Say the buffer was sized for 100-frame chunks and a 333-frame chunk comes next. The pending bytes plus the new chunk still fit, but the rounded-up capacity is larger than the buffer. The reallocation then drops whatever was gathered.

I'll compute gather and capacity first. I'll flush when frames are pending and either the chunk does not fit after them or capacity exceeds outBufferSize. That makes the comment true again. Growing the buffer while copying its contents is another option, but flushing is simpler. If the flush fails and sets writeError, gathering has to stop, and capacity falls back to the chunk size, the same as the unbatched path. The existing test should write a 100-frame chunk and then a 333-frame chunk in both modes. It should then check the combined length, compare the batched and unbatched files byte for byte, and read the last sample of the 333-frame chunk.